When a take file can no longer be written during recording (a full disk, say), the pass keeps running. The musician plays on into nothing and hears about it only when the files close. The pass should end at once instead, with one line naming the file and the reason.

Right now `completeRecordBlock` calls `take_.write` and ignores the outcome. `TakeFiles::write` returns void and quietly stops the failed file, so the pass runs to its end and `close()` reports the failure afterwards. I'll make `write` return false when the file has failed, on this write or an earlier one, and add `writeError` so the caller can give the reason. Then a new `endAfterFailedWrite` prints "Could not write <name>: <strerror>." right away, off the clock's line. It sets `takeFailed` and clears `keepRunning`, so the period ends the way a stop does. I build the message from the file's own name, so the period loop still allocates nothing. The other inputs keep their block.

In `finish`, a failed pass should flush the partial record block the same as a stop, but it should not print "Stopped.". The clock must not overwrite the failure line. The TakeFiles test should expect false from the failing write and from every later one, and `writeError` should return EFBIG.